The basic helpers for reading sheet lines sit in the first mend pass, the one that repairs cut or damaged lines. They strip the line end, trim blanks, give the head and root element names, hold added lines and find the sheet's first line. Other passes that need only these helpers must depend on that whole pass and what it includes. The helpers should live in a shared base of their own, apart from the first pass, with the blank-line check usable by any pass. Behaviour must not change.

Today this file defines the line mending and also the general helpers: WithoutLineEnd, Trimmed, HeadElement, RootElementEnd, AddedLine and FirstLineIndex. Blank and LauncherLine sit in an anonymous namespace here. The header declares those helpers and kLineEnd, and it pulls in sheet_structure.h. Any pass that only wants to trim a line or find "<試験情報>" has to include the first pass's header, which ties the passes together in the wrong direction.

I could leave the helpers here and have the other passes include this header. That keeps the coupling, though, and blurs the boundary: this file should be only the first pass. So I'm moving the helpers unchanged into a shared lines unit that sits below every pass, next to SheetStructure. Blank becomes public there, since other passes want it. LauncherLine stays private beside FirstLineIndex, the only place that uses it. This file then keeps only its own anonymous helpers and the mend. Its header drops the moved declarations and kLineEnd, and includes the shared header instead of sheet_structure.h. Any code left here that calls Blank now reaches it through that header. I still need to check that nothing else defines these functions, so the link doesn't get duplicate symbols.

Since the bodies are copied as they are, the existing tests should pass with no edits. A test should pin FirstLineIndex down. It should find "<試験情報>" with blanks or tabs around it. Without that line it should skip blank lines, the XML declaration and the root's opening tag. It should return 0 when only such lines exist. Trimmed should return empty for a line that is all blanks.